The season detail page tests mix two concerns. Besides checking the page itself (reference bytes, leader places, and torn page/list pairs), they also test how report generation reports a detail folder it cannot write: status, named file, reason, box text, and the finished season report. That failure reporting belongs to the report generator, not the detail page, so it should be tested alongside the generation tests. This file should cover only the detail page. The remaining torn-pair test should stay self-contained, without a shared helper that now has a single user.

Right now the file has an anonymous-namespace struct, `Season`. It holds a `TempRoot`, a `DataTree` built on it, and the three-game season written by `writeSeason`, plus two small helpers. `report` joins a name onto `reportsFolder()`, and `detail` joins it onto the "detail" subfolder. Two tests use it. `AFolderThatCannotBeWrittenIsNamedWithTheReason` puts a plain file where `YardMark/Reports/detail` should be and runs `ReportGenerator::generate`. It then checks four things: `ReportOutcome::Status::DetailFailed`, that `o.file` is the detail folder, that the message quotes that path followed by "': " and says "was written", and that `boxText` equals `message`. It also checks that the season report exists and that the temp database has no rows. `APageAndAListOfTwoRunsAreTorn` uses the fixture only to reach the tree, the games and the page path.

The first test has nothing to do with the detail page's content or state. It tests how the generator names a failure and what it leaves behind: the season report and an empty temp database. That is the generator's contract. The opening comment admits the mix when it lists "the hook in the report generation (failures named, ...)". I want this file about the detail page, so the failure-naming test leaves here. It probably belongs beside the other `ReportGenerator` tests. I still need to confirm it lives there, with the same assertions, so nothing is lost. That means the exact message fragments, the `boxText` equality, the existing season report, and `totalRows` of zero.

Once that test leaves, `Season` has one user. I could keep the struct for symmetry, but a fixture with one caller and two path helpers, one of them then unused, adds reading without sharing anything. I'll declare the pieces at the top of the torn-pair test instead. That means a `TempRoot`, a const `DataTree`, the games vector, and the reports, page and list paths computed once. `page` becomes `reports / "detail" / "S.htm"`, the same path `s.detail("S.htm")` produced. `list` still comes from `gamesListPath`.

I must keep the order that matters. The tree has to be built from `root.dir()` before `writeSeason` runs, matching the member order the struct had. The first generate still has to run before the old page and list bytes are read. Computing the paths before generating is fine, since nothing reads them until after. `stopAtStep(0, ...)` still calls `writeDetailPage` with `buildSeasonDetail({games[0]})`. The checks on `detailState` for each case, and on `Missing` after the page is removed, now take `reports` rather than `s.tree.reportsFolder()`, which is the same folder.

The file's opening comment has to change too. It should describe reference pages, leader places, and a page and list of two runs told torn, and no longer claim to cover failures in report generation. Nothing else in the file appears to depend on `Season`. I'll check nothing else in the file uses it before removing it, along with any include that was needed only by the moved test.

Afterwards the torn-pair test should still pin down four things. The list is untouched when a run stops at step zero. A page and list carrying different run ids read as torn. Pages and lists from before runs had ids, with the `yardmark-run` meta line stripped, still read whole. A missing page reads as `DetailState::Missing`. The moved failure test should keep asserting that the unwritable folder is named with its reason. It should also keep asserting that the season report was still written and that no rows stay in the temp database.